Fitted formulas often fail to reproduce their own fit. The coefficients are printed to about six significant digits, and that is too few whenever the terms nearly cancel. The worst case is data far from X = 0, such as years near 1990 or X around 1e6. There the regression and parabola fits also lose most of their digits while solving, so even a perfect printout would describe a wrong curve. I want the least-squares fit to be accurate for such data. I want the written formula, read back, to match the fitted function at the data points. Coefficients should stay short when short text already does that.

At present `FitInterpolationPolynomial` and `FitRegression` write each coefficient once through `Number`. That call uses format type 3 for most coefficients, and type 7 with 9 digits for higher polynomial terms. Nothing checks whether the resulting text evaluates to the function that was fitted. `RegressionSums` builds raw sums of x, x², x³, x⁴ and the y products and applies closed forms. It gives up when a sum is non-finite or a divisor is unusable. For the parabola it falls back to `SolveParabolaNormalEquations` when Sx3 and related divisors are unusable.

There are two sources of error. The first is in the fit. With X near 1990 or 1e6, the power sums are huge and nearly dependent, so expressions like n·Sxx − Sx² cancel almost every digit. The second is in the text. A parabola whose vertex is far from 0 has large b and c that largely cancel, so six digits of each cannot reproduce Y to any useful fraction of its range.

For the fit, I will solve the same least-squares problem again on centred values. I subtract the mean, divide by a power of two near the spread so the scaling is exact, and expand back into a, b and c. I still compute the closed form. I keep it when it gives the same function as the centred result at every data point, and otherwise take the centred coefficients. This keeps the existing output for well-conditioned data, such as the exact-fit cases like "1*x^2+3.427E-13*x-6.855E-13", instead of replacing them wholesale. If the centred solve itself fails, for example because all X are equal, I return whatever the closed form managed.

For the text, I write the formula at escalating levels. Level 0 is today's format. Middle levels use `FormatSignificant` with 8, 10, 12, 14 and 16 digits. The last level uses `FormatFormulaNumber`, which writes the exact value. At each level I evaluate the formula from the values the text actually reads back as, in the same shape as the text: zero terms dropped, a coefficient of magnitude 1 counted as 1, signs applied. I stop at the first level that agrees with the fitted function within 1e-9 of the Y spread plus a few ulps of the largest term. The spread is the Y range, or the largest |Y| if all are equal, and never 0. At level 0 I parse the text back. If the reader rejects it, as it does for a value below its exponent range, I use the exact form at every level. For the exponential and power types, the check runs on the original points: X comes back through exp and the shift, and Y back from the logarithm. `WriteRegression` then needs the coefficients and shifts bundled together, and it writes and reports the read-back value of each.

This depends on `FormatSignificant` producing text in the engineering style with prefix letters where possible, so that "693.1471806m" stays readable. That part belongs to the formatter. Several expected texts in the existing tests will change, for example "+1.5*x-166.6666667m" and the longer exponential coefficients. The shifted-fit test can only demand the six digits of the curve it spells out, so its tolerance has to loosen.

A new test should place data far from zero, at 1990, 1000, 1e4, 1e5, 1e6 and −2.5e7. It should cover parabolas, lines, exponentials and powers, with and without noise, and require each parsed formula to follow an independent centred long-double least-squares fit to 1e-8 of the Y range. The existing round-trip and text cases should be rechecked against the new outputs.